When a scan is asked to record security information, it does not capture each entry's security descriptor. Two snapshots cannot reveal that a file's or directory's permissions or ownership on Windows changed when nothing else did. The scan should take a digest of each entry's security as it enumerates a directory, and also for a single file given as a root. The digest should then be compared like the other metadata. An entry whose security the system will not give should carry no digest, so that it is never reported as changed.

Today EnumerateLevel reads a directory through the parser, closes it, sorts the items and returns. Nothing records security for the items. State::AddFile builds the item for a single-file root the same way. The comparison side is getting a check that looks at the security digest only when both entries carry kMetadataSecurity in meta.ulBits. So the scan has to fill abSecurity and set that bit whenever the run options ask for it.

I'll add two members to State. RecordsSecurity reads bSecurity from the lent options and is false when there are no options. AddSecurity takes a DirectoryHandle plus the find-data record. It calls ReadSecurityDigest with the entry's name. If that read fails, it returns and leaves the bit clear, so that entry is simply not compared. On success it sets the bit on the record and also ORs it into m_ulMetadata, probably so the snapshot notes that it carries security. In EnumerateLevel I'll do this after p_parser.Close() but before FastSort. At that point the directory handle is still open and the items are all gathered, and which item each record belongs to doesn't matter yet. For AddFile I have no enumeration handle, so I open the root's parent directory. If that open fails I skip the digest, which matches the rule for an unreadable entry. The header needs a forward declaration of DirectoryHandle and a public section for the two methods.

Tests should check three things. First, a changed digest on both sides reports kChangeSecurity for both a file and a directory. Second, a digest present on only one side reports nothing. Third, this holds for packed snapshots as well as unpacked ones. The scan itself still needs a check that a failed read leaves the bit clear.